The game identifier "gourlo" and the default outbox and state paths for the hub credential are written out as literals in more than one place: sync and hub setup/enrollment. They can drift apart. Each should be defined once and shared, so that the sync check, enrollment and the saved defaults always agree.

In synchronize, a missing $.outbox falls back to strdup("data/interbbs-outbox.tsv"). A missing $.state falls back to strdup("data/interbbs-sync.sqlite"). The configuration is rejected unless game equals "gourlo". The same strings appear in hub.cpp, in kCredentialDefaults, in enroll and in setup. If one copy is edited, sync could reject a credential that setup just wrote, or it could look for an outbox in a different place. I am putting kGameId, kDefaultOutbox and kDefaultState into the shared internal header as constexpr char arrays. I am using arrays rather than macros or functions so that strdup, strcmp, set and the static initializer in kCredentialDefaults all accept them unchanged.

The behaviour must stay the same. The values are identical, and strdup still returns NULL on failure, so the existing "Out of memory" check still covers the fallback. A test should check two things. A credential missing outbox and state resolves to the same paths that setup saves. A game value other than the identifier still dies with "Invalid sync configuration".